When an installation is killed at an unlucky moment, the next run does not always clean up after it. If the kill lands just as the stage journal is being created, the journal is left cut short and the stage folder stays in the install folder for good. Recovery is also too eager in another way. A stage-named folder that the product itself ships can be emptied or removed. Stage-looking files can be deleted from a folder that recovery then gives up on because it holds other things. Recovery should finish what killed runs leave behind and never touch the product's own folders or files.

Today `recover_stages` lists the install folder for names of the form STAGE_PREFIX + number. It calls `recover_stage` on each, and that reads the journal. `read_journal` treats anything shorter than `JOURNAL_MAGIC`, or not starting with it, as `JournalFound::none`. That includes a journal cut off part way through its magic, which is exactly what a run killed while creating the file leaves. The none branch only tries to remove the folder itself, and that probably fails when a journal file is in it. So the folder is never cleaned. `remove_stage` has its own problem. It makes a single pass with `remove_one`, which deletes every stage-named file other than the journal and the done mark. If it meets a foreign name it only sets a flag, and it keeps deleting. By the time it reports the folder as not ours, it has already removed files from it.

For the cut journal, I want a prefix of the magic to count as "a run of ours died here". It should read as `staging`, and then the normal path removes the stage. But the same reading is dangerous when the product ships a top-level folder whose name happens to match the stage pattern. A short file there may simply be the product's, and so may an empty folder. The only thing that tells these two cases apart is the manifest. So `recover_stages` needs the manifest, and for each candidate folder it asks `product_has_top_name`. That helper is currently private to the stage code, and I need to expose it in the stage header. The answer decides two things. One is whether `read_journal` treats a cut journal as ours, through a new `cut_is_ours` argument. The other is whether an empty folder with no journal may be removed. A whole, valid journal still counts as ours either way, as the header comment says.

The run path has no manifest in every case. There I pass a static empty Manifest, which lists nothing, so every stage-named folder is treated as possibly ours, as it is today. I also have to check other callers of `recover_stages` and `read_journal` for the new parameters.

In `remove_stage` I split the work into two listings. The first only looks for a name that is not a stage name and stops at the first one it finds. If it finds one, or if the listing fails, the folder is left whole. Only after that does the sweep delete anything. The second listing costs little, and it makes the refusal really leave nothing touched. The order at the end stays the same: the journal goes, then the done mark.

Tests should cover three cases. An extraction killed in a child process right before each file call in turn, followed by a normal run, should leave no stage folder and a correct product. A product shipping an empty stage-named folder, or one holding a short file with the journal's name, should keep it after recovery. A stage folder holding a foreign file should keep all its stage files too.